The editor window still makes decisions the model should own, so they cannot be tested without building widgets. These include the two-press Add and Modify flow (first press unlocks the scene fields, second press stores them), turning the Game.ini speed and skip values into list positions and back, and taking a file name from a picked path. The model should own all of these. It should tell the window what to show: which buttons are waiting, whether the fields are unlocked, any text to put back in the scene box, and any notice. The window then only displays state and forwards clicks.

Right now `ScriptEditor::load` passes the raw `GameSettings` out of `StartUp`. The window probably maps the word interval and skip code to combo positions itself. Add and Modify are handled by the window's `clickAddRec` and `clickSetRec`, together with `setEditing`, `enableSceneButtons` and its own `sceneFromFields`. Settings go through a window-side `saveSetting`. So the rules for when a button waits, when the fields lock, and what the stored text becomes are spread across widget code that only a full window can test.

I'll have `load` return a panel-shaped value: the three texts plus speed and skip positions. Each position comes from `Vocabulary::speedForInterval` or `skipForCode`, and -1 means the file's value names no entry, so the list keeps its start choice. For the buttons I'll put the state machine in the model, with `m_addWaiting`, `m_modifyWaiting` and `m_editing`. The first press runs `checkAdd` or `checkModify`. If that passes, the button waits and the fields unlock, and Add also asks for an empty text box. The second press builds the record with `sceneFromForm`. Add passes false for keeping untouched codes and Modify passes true. Then it stores the record. Only a successful store clears the waiting flag and `m_editing`, so a refused or failed store loses nothing that was typed. Both buttons can wait at once, and the first successful store locks the fields for both. When the storable text differs from what the box holds, for example because line breaks became blanks, the result carries the new text so the box can show it. I'm returning a result value rather than letting the model call back into widgets, because that keeps the model widget-free.

Alongside this, `saveSpeed` stores the interval for a position, or an empty value for none. `saveSkip` stores the skip position as its code. The static `pickedName` keeps whatever follows the last backslash or slash. `codeForPosition` becomes `storedCode`. The browse and settings notices switch to the shared warning and hint titles. The window's widget pointers become private, and each control carries its name as objectName, so the benchmark has to look up buttons and the text box with `findChild`.

Tests should pin down a number of cases. Pressing Add twice with a valid form adds the scene and locks the fields. A refused second press keeps the button waiting and the fields unlocked. With both buttons waiting, one successful store clears `editing`. A first press Add returns an empty text. Text containing line breaks comes back joined. An unknown speed value loads as -1, and `saveSpeed(-1)` writes an empty interval. `pickedName` handles both separators and handles a path that has none.